Deeply nested expressions, such as thousands of nested parentheses or long chains of operators, build expression trees that the code generator walks recursively, so a pathological source file can exhaust the stack. The compiler should refuse such expressions with a clear error instead. At the same time, the expression code has grown too large for one source file and needs splitting.

The expression parser (Expression, Assignment, Conditional and the rest) builds trees with no limit on their depth, and the generator in the cc_gen files probably recurses over each node. A deep enough tree therefore turns into deep native recursion. I want one shared limit, kMaxExprDepth set to 600, declared in the inner model header. The parser checks it while building nodes, and the generator can rely on it as a bound. Putting it in the header rather than as a local constant in the parser keeps both sides agreeing on the same number. I also move the tree-building helpers into a new cc_expr_build.cpp, so the header's opening comment now names cc_expr*.cpp and the expressions section names cc_expr_build.cpp.

The split means FarLvalue, which tells whether an lvalue is reached through a far pointer by following Deref and Member nodes, has to be visible to more than one translation unit. I make it an inline function in the header instead of a file-local static. Every file that used the old local copy needs a look so it drops that copy. Tests should cover an expression nested just under the limit, which must still compile, and one just over it, which must produce an error rather than a crash.